The software rasterizer's worker pool loses time on cache misses in the command ring. Each command is written by the calling thread on one core and read by workers on other cores. Today that memory is only touched at the moment it is needed, so both sides stall. The producer stalls when it claims a slot to fill, and each worker stalls when it reaches a command another core just wrote. I want the ring's slots to already be in cache when their turn comes, so that dispatching and consuming commands stops waiting on memory.

Today the producer's slot-claiming loop finds the slowest worker's progress. If head_ - least < kRing, it hands back ring_[head_ % kRing] to be written. Otherwise it publishes and waits on slowest->done. Each worker walks next toward end in chunks bounded by kReportEvery. For each index it checks heads_[next % kRing] against its thread mask and only then reads the Command from ring_. Neither side signals intent ahead of use. The slot's lines therefore arrive cold or owned by another core exactly when they are needed. That is the stall.

The fix is software prefetching at a fixed distance, kAhead = 8. I'll add a small helper that prefetches every 64-byte line of a Command, plus its last byte in case the struct is not line-aligned. It is templated on read versus write so the producer can ask for ownership. The producer prefetches ring_[(head_ + kAhead) % kRing] for writing right after it confirms the current slot is free. This can reach into a slot the slowest worker is still reading. That only happens when the ring is nearly a lap full, which is rare, and a prefetch never changes correctness, only cache traffic. The worker prefetches ring_[(next + kAhead) % kRing] for reading, guarded by next + kAhead < end so it never touches a command not yet published. It does this before the mask test, because the slot is cheap to ask for even when the command turns out not to be this worker's. I am not prefetching heads_ too. It is probably small and dense, so one line covers many heads. A fixed distance is simpler than an adaptive one. If 8 proves too short or long, that is a one-constant tweak.

The behaviour stays identical, so existing rendering tests should still pass bit-for-bit. The meaningful check is a throughput benchmark of a busy scene with several workers. I'd also confirm the 64-byte line assumption holds on the target CPUs.